The composite-picture and rect-splitter code still takes Win32-style BOOL for plain yes/no flags such as bFromBottom and bHorizontal. These parameters should be ordinary C++ bool, matching the rest of the drawing code. That way callers and tests can pass true/false, and the types say what they mean.

Right now CCompositePicture::GetCellBand takes BOOL bFromBottom. CRectSplitter's constructor takes BOOL bHorizontal and stores it in a BOOL m_bHorizontal. The constructor then picks the width or the height as the extent to divide by n. These flags are only ever tested for truth, so BOOL is just an int pretending to be a flag. It also doesn't match the CDC wrapper, whose members (SelectPalette, LineTo, Rectangle, TextOut and others) are moving to bool. I'm changing the type in the declarations, definitions and member, not adding conversions at call sites, so the signatures stay consistent.

The headers and the CCompositePicture constructor's bPaletteMode need the same treatment. The test helpers Band and Parts, and every FALSE/TRUE argument in the tests, become false/true. Behaviour should not change: the band arithmetic and the step of extent over n (0.0 when n is 0 or less) stay as they are. The existing measurement tests should still pass unchanged. Any other callers passing BOOL probably still need a look.